Batch payment with the full amount (zm "J") is accepted when an invoice's open amount equals its total, even after a part payment has gone in. This happens when a part payment matches a reminder fee charged since. Booking every position in full then pays the position twice and leaves the fee unpaid. The full amount should be refused whenever anything has already been paid on the invoice.

PlanBatchPayment currently refuses zm "J" only when osumme differs from summe, treating open = total as "nothing paid". That fails when a part payment of 5.00 goes on position 1 and a 5.00 reminder fee is charged afterwards: OSUMME equals SUMME again, yet the position already carries bezahlt. I'm extending the refusal to fire when the totals differ or when any position's bezahlt or either fee's paid amount is non-zero. I'm checking the paid fields directly rather than trying to rebalance the sums, because they say plainly whether money has come in. The refusal message stays the same.

For the test I need that exact situation in the batch fixture. The existing posting test already builds a part payment on position 1 inline, asserting PaymentMode::Partial. I'm moving that into a shared fixture helper so both tests use it. The new test should assert OSUMME == SUMME first, then expect Refused with the existing message.